The TLS client still accepts servers that only speak TLS 1.0 or 1.1, and both versions are deprecated. Connections to such servers should fail during the handshake. TLS 1.2 and 1.3 servers must keep working, and a test should prove this for each version.

The socket library's constructor raises the context's minimum protocol version only to TLS1_VERSION, and only when the configured minimum is lower. A server offering just TLS 1.0 or 1.1 therefore still completes a handshake. I'll raise the floor to TLS1_2_VERSION with the same "only if lower" check, so a stricter system configuration still wins. A minimum of 0 means the library's lowest version, and it compares below TLS1_2_VERSION, so it is raised too. A failed set call should be logged through LogStartupFailure instead of being ignored.

To test this I need a loopback server that really offers one old version. The test server session gets a helper that pins both the minimum and maximum version. It also drops to security level 0 in the cipher list, because at default levels the library probably refuses to negotiate TLS 1.0 or 1.1 itself, which would make the test pass for the wrong reason. A second helper reports the version the handshake agreed on. The test should check that 1.0 and 1.1 fail with an "(SSL_connect) " error and no agreed version. It should also check that 1.2 and 1.3 succeed and agree on exactly the version offered.